Some rows in the art-URL and player-follower test tables pin behaviour that is not meant to be part of the promised contract: a loopback web address with a port and query, and a player named "VLC" in capitals. These rows make the tests brittle. Trim them so the tables describe only what the code is meant to guarantee, while keeping the rest of the coverage intact.

Today ArtUrlTest expects "http://127.0.0.1:8080/art?id=1" to come back unchanged as ArtHttp. FollowerTest expects a player named "VLC" that starts playing after "a" to be passed over, just like "vlc.instance7", so "a" stays followed. Each row fixes a choice that is probably not settled: whether a loopback host with a port counts as a web URL we read, and whether the name match ignores case. I could flip the expected outcomes instead, but that would only promise the opposite. Dropping the rows leaves both questions open.

The other rows in the tables still cover what matters. The Spotify page link still maps to its image host. A missing host and a space are still refused. The lower-case "vlc.instance7" is still ignored, and the 1024-byte cut on names is still checked. The other suites are being trimmed the same way: an empty-log expectation, a sleeper-call count, an error-page row and some non-lamp-list inputs go, and two local type aliases are spelled out. So I keep this file consistent with them and add no new expectations.